Several declarations and calls in the interference code are wrapped differently from the project's formatter style, and one include is out of order. The files should match what the formatter produces so later formatting runs produce no unrelated churn and real changes stay easy to review.

The two definitions here, SegmentCylinderDistanceAgainst and ALLFinCylCollCheck, break their parameter lists at points the formatter does not choose. It would pull the CylinderSolid parameter of SegmentCylinderDistanceAgainst, and kColl of ALLFinCylCollCheck, up onto the first line, which still fits the column limit. The matching declarations in the header have the same wrapping, so I reflow both together to keep definition and declaration aligned. Other spots look off in the same way and probably need the same treatment: the ternary in InterferenceStep, the call to SegmentCylinderDistanceAgainst in CapsuleDeeperThan, the condition before RetryFromTouch, the trailing-comment alignment on kJointBall, and the sorting of core/model.h among the includes.

This is whitespace and ordering only. No signature, default argument (kLink = nullptr stays), or behaviour changes, so I only need a build and a formatter check that reports nothing left to change. The existing tests should pass unchanged.